The command-line parser for pheltra-cli knows only long options such as "--help" or "--format=csv". Anything with one dash that is not "--" goes into the positionals, so "pheltra-cli slab -h" does not print help. A second problem: when a value-taking option is last but one, it takes the next argument even if that argument is itself an option. "--thickness --format csv" sets thickness to "--format" when the user should get a "needs a value" error. Options that have a short letter should work as "-x". An option should never take another option, or "--", as its value.

Today ParseCommandLine sends every argument to the positionals unless it begins with "--" (and options have not yet ended). For a "--" argument it takes the name from after the dashes up to any "=" and looks it up with FindOption. A value-taking option with no "=" then takes arguments[i + 1] with no check. So a short form like "-h" can never be recognised. A forgotten value also quietly consumes the following flag, and the error that follows is confusing or missing altogether.

The other files suggest OptionSpec has a shortName character, which is 0 when the option has none. They also suggest the top-level help now advertises "-h". I want a small helper that maps a two-character "-x" argument to the option whose shortName matches. The main loop then treats a matched short option like a long one: its name becomes the spec's long name, there is never an inline "=" value, and the value, if needed, comes from the next argument. Unknown one-dash arguments like "-5" or "-" still fall through to the positionals. I think that is right, because negative numbers or a lone dash may be legitimate operands, and I don't want to break them by rejecting every dash argument. Once options have ended, no short-option lookup happens, so "-- -h" stays positional.

For the value problem, I considered refusing any next argument that starts with "-". That would forbid negative values such as "--offset -3", which some commands probably need. So the check is narrower. The next argument is refused only if it names one of this command's options: "--", a known short form, or "--name" or "--name=..." for a known long name. Anything else, including unknown dashed text, is still taken as the value. When the value is refused, the existing "--%1 needs a value" error fires, and it names the long form even when the user typed the short one.

Elsewhere, I add a Dashed(option) helper here so callers can build "--name" from a spec. Commands use it in messages like RequireDataSet's error and in AsksForHelp. The usage text mentions -h. Tests should pin these down: "-h" parses as the help option; an unknown "-x" and "-5" remain positional; "--thickness --format csv" throws "needs a value"; "--thickness --" throws too; "--thickness=--format" still accepts the inline value; "--thickness -3" still takes "-3"; and a short value-taking option consumes the next argument.